Building a file list over several paths is slower than it needs to be. Each tree's directory is listed and its entries looked up one at a time, and only after the previous tree has been built, so the other cores sit idle. The later paths' directories should be read, and their entries looked up, while the first path is still being built. Results must stay as they are now: the same names, unreadable directories still reported as unreadable, and a directory that changes after it was read must still be seen as changed, never taken as fresh.

Today `ReadEntriesI` does all the work for one path in sequence. It takes the directory stamp with `TakeDirectoryStampI`, checks that the result is a directory, starts a `DosFind` with the mask, and walks `Next`, which stats each candidate. `MBuildUFileDir` calls `MReadPathI` for each path in turn, so the second tree's directory is not touched until the first is done. The `DosFind` side is being reworked so that `Start` captures the matching names and hands the per-entry look-ups to an `EntryStats` that runs them off the calling thread. That only pays off if `Start` can be called early for paths that are read later.

I want `ReadEntriesI` to remain the one place that turns a find into entries. The plan is to let work be started ahead and have `ReadEntriesI` pick it up. A started read is the stamp plus a started `DosFind`, kept in a map keyed by directory text and mask. The mask has to be part of the key because `Start` filters candidates by it. `ReadEntriesI` first looks for a started read under its key and moves it out, erasing the map entry, so it is used exactly once. If there is none, it does the stamp and `Start` itself through one shared helper, so both routes behave the same. Threading the whole of `MReadPathI` would be a larger and riskier change than this. The stamp must be taken when the read starts and not when it is taken up. That way a file added in between is simply absent from the list, and `DirectoryUnchangedI` reports the directory as changed, which keeps the staleness check honest.

An owning object tracks the keys it started and erases them in its destructor, so reads nobody took up do not leak or linger into a later build. Its `StartV` skips several cases. It skips missing paths and archive paths (via `IsMissingI` and `MFindArchiveI`), since archives are not read through `DosFind`. It skips keys that are already started. It also skips directories that cannot be stamped or started, and leaves those to `ReadEntriesI` to try again and report as unreadable, so the error path is unchanged. In `MBuildUFileDir` I start every path after the first, only when there is more than one, under a `ReadingDirectoryNotice`, since names are read right away. The variable `data` in `ReadEntriesI` now has to be declared before the `Next` loop, because it no longer comes from the stamp step.

Some edge cases need care. A started read is taken up regardless of `directories_only`; that filter probably applies after `Next`, so sharing should be fine, but it needs a check. The map is process-global and not locked, which suits the single-threaded build walk; only the look-ups inside `EntryStats` run elsewhere. The `DosFind` being moved must keep its names buffer in place, because the look-up threads point into it.

The test should cover several things. A read started ahead lists the names as they were at its start. Its stamp then fails `DirectoryUnchangedI` after a new file appears. A second read of the same key reads fresh. Another mask reads for itself. A missing directory still comes back unreadable. Once the owner is destroyed, leftover started reads are gone, so a later read sees a newly created file, and the other mask still lists its own names.